The HEX reader and writer keep their own private copies of two things the other file formats also need. One turns a long double into the nearest double, with values beyond the double range becoming infinities. The other builds the "Datei … konnte nicht geöffnet werden" message for a file that cannot be opened. Each format should use one shared definition, so all readers report the same text and convert values the same way.

Today HexDigitsOfDouble goes through a local ToDouble. That function checks whether a finite value's magnitude reaches the halfway point between DBL_MAX and 2^1024 (0x1.fffffffffffff8p1023L). If it does, it returns a signed infinity, because a direct cast there would be undefined. Otherwise it casts. HexRead spells out its open failure inline: CutMessage over "Datei " + name + " konnte nicht ge\xF6ffnet werden", in Latin-1. The OXF and BMP readers now need exactly that message; the reader-function test expects code 17 and that text for a missing file. Keeping a third and fourth copy would let them drift, so I am moving the message into a CouldNotOpenMessage beside WriteFailure and calling it from HexRead.

For the conversion I will call NearestDouble from formats/binary_bytes.h rather than keep ToDouble in an anonymous namespace. The binary writers probably need the same overflow handling. I still need to check that NearestDouble uses the same halfway bound and sign handling, so the HEX digits do not change. With ToDouble gone, <cfloat> and <cmath> have no users here and can be dropped. <limits> stays included. Tests should pin down that HexDigitsOfDouble still gives infinity bits for values at or past the bound, and finite bits just below it. They should also confirm that HexRead on a missing file gives the identical message, byte for byte, including the \xF6.